Applying a skin today only rewrites winamp.ini. A Winamp that is already running keeps showing its old skin, and it writes that skin back over the file when it quits. Deleting or renaming the skin in use also leaves Winamp naming a skin that no longer exists. Applying, deleting and renaming should reach a running Winamp, and the in-use mark should follow what Winamp actually reports.

Right now frmmain's apply calls Winamp_Ini_Update, and start calls WinampLaunch::applyAndStart. Failures go to a file-static showApplyFailure(parent, ampFolder, error). refreshInUse works out m_inUse from winamp.ini alone through WinampInUse::current. None of this talks to the running Winamp. I want one member, useInWinamp(skin, WinampUse::Apply or Start), so that apply, start, the delete of the skin in use (which falls back to the base skin through an empty name) and the rename of the skin in use all share one route. That route updates the ini and tells Winamp. showApplyFailure becomes a member because it needs ampPath() and this.

I'll split refreshInUse so that showInUse(name) only sets m_inUse and moves the bold mark. The ini read feeds it first. Then askWinampInUse overrides it once a WinampRemote (m_remote) answers, because a running Winamp has the last word. The refresh should only ask if the helper is already running, so Wine doesn't start just for a refresh. Winamp reports whole Windows paths, so the in-use parsing has to split those. Tests should cover path splitting, fromWinamp, and an empty skin mapping to the base skin.